The test-support code that builds DPX and Cineon frame files does not follow one consistent layout. Some trailing comments sit two spaces after the code and some one (the closing namespace comments use one), and two short functions are squeezed onto a single line while their neighbours are written out in full. The test files and headers that go with it have the same mix. I want this file brought to one consistent style, matching the rest of the sources, with no change in behaviour, so that running the formatter leaves it unchanged and later edits show only real differences.

Right now the header writers, writeDPXHeader and writeCineonHeader, set each field with calls like h.u32(24, 1664) and note its meaning in a trailing comment: "generic header length", "not enciphered", "pixel interleaved" and so on. Most of these comments sit two spaces after the code, and where several follow each other they are lined up in a column. But the closing "} // namespace" lines use one space. Two functions, FrameSpec::patternPixel and writeFrameFile, fit their whole body on one line, while rgb10Word next to them spans three. Nothing is wrong with how the code runs. The problem is only that the layout is mixed, so a formatter pass, or anyone copying the nearby style, produces whitespace churn.

The cause is that the two conventions have drifted apart. I am settling on one space before a trailing comment, because the namespace closers already use it and the headers and the preview test file are moving the same way. The other choice, widening the namespace closers to two spaces, would mean keeping the two-space rule everywhere, and the other files are not going that way. For function bodies, I am putting each one on its own lines, even when it is a single return or call. That matches rgb10Word and the other functions in the file, and it keeps the bodies from running to the end of the line.

Each comment still names the same offset, so removing the extra space has to keep every block of aligned comments aligned. In the DPX header, the four lines from offset 20 to 32 share a column. So do the two at 660 and 768, and the three Cineon length lines at 8, 12 and 16. Each group moves left together, the DPX group at 20 to 32 by four columns and the other two by one, rather than each line being trimmed on its own. Lone comments, such as "unsigned", "linear", "user bits" and the per-channel "designator: universal metric", just lose a space. No argument, offset or constant may change. For example, the 0x802A5FD7 fallback magic and the packing mapping `spec.packing == 1 ? 5 : spec.packing` stay exactly as they are.

The same rule goes into the other places that share these conventions. In the preview tests, the trailing comments lose their extra space, and the initializer lists for the pixel words and expected bytes get re-wrapped and re-aligned. The header defining kDPXFileID and kCineonFileID, and the one with kTimeCodeDigitMask, get their comment columns realigned. The FrameSpec width and height fields shift by one as well. If the project has a formatter configuration, it probably needs a look so that it really produces this layout. Otherwise the next run will undo the changes.

One thing needs care. Some of these comments carry facts, such as the "(700, 100): R 700, G 100, B 800" note in the Cineon preview test and the byte-order notes on the file IDs. Reflowing must not split them away from the line they describe or change their wording. The re-wrapped initializer lists also have to keep the same element order, so that the expected RGBA bytes still line up with the pixel words.

No new test is needed, because behaviour does not change. The existing preview tests, including the bit-dropping conversion, the per-word check over 4099 pixels and the Cineon data-offset test, should pass unchanged. That shows the generated frame bytes are the same. Beyond that, running the formatter over these files again should leave them untouched.